The export-score button only writes a MIDI file, so a drum score cannot be handed to notation programs as sheet music. Users want to export MusicXML (.musicxml or .mxl) as well as MIDI. The help for that button still describes MIDI alone and needs to list both formats.

This file's kBindings table drives the key and button help. The icon_export_score entry has no key and no action, because only the button exports. Its label reads "MIDI file". The export command is about to offer a MusicXML choice alongside MIDI in the save dialog. The side-panel hint and the chooser text will name both formats too. If this label still says MIDI only, the help overlay will contradict the button's own hint. So the change here is just the label text, now "MusicXML, MIDI". That matches the hint's "(MusicXML, MIDI)" wording and lists MusicXML first, as the dialog's type list does.

The key code, modifiers, HelpArea::Button, icon and the nullptr action all stay as they are. The export logic lives elsewhere and needs no binding. There is probably no test on this string. I should still check how the help overlay lays out the label, because it is longer now, to make sure it does not get truncated or overflow.